The statement catalogue test should catch a job that never runs. Today a catalogue line whose job is never exercised on an endpoint can go unnoticed. The test is wanted to fail loudly in that case, so dead or unwired jobs cannot hide behind the catalogue.

The test drives every job through the service with admission on, in both modes. It then collects statement_catalogue() and counts, per line and endpoint, how often each line was received into the sent map. The header comment already says every catalogue line is sent on each endpoint it names. But the list of jobs the test runs probably comes from the shared job_statements helper and not from the real job table. If a job is missing from that list, its lines simply never show up. The failure would then point at the catalogue rather than at the job that never ran.

I plan to include jobs/job_table.h so the test can check its run set against the real job table. Then a job that never runs shows up as such. I still need to look at what that header exposes before relying on it. I am also rewording the header comment to state this intent, and dropping the stray blank line before the catalogue lookup. The test should pin down that every job in the table runs, and that every catalogue line is seen on each endpoint it names.